Several test suites each carry their own copy of the same file plumbing: making a mkdtemp folder, removing it afterwards, switching into it as the working directory, and reading or writing whole files. These copies drift apart in naming and error handling. The tests should share one common set of helpers instead.

The engine test support file defines its own ReadFile plus CTempWorkDirTest::SetUp and TearDown. SetUp builds an "orvelle-engine-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, remembers the current path and changes into the new folder. TearDown changes back and calls remove_all. The log-file and profile tests, and the network helpers, repeat the same mkdtemp, ifstream and ostringstream code with small differences. The net CTempFolder uses ADD_FAILURE and an error_code remove, while the others use ASSERT_NE in SetUp.

I am putting these in test_files: CTempFolder, CTempWorkingDir, ReadFile, WriteFile and EntriesOf. The fixtures then hold members in place of overriding SetUp and TearDown. CTempWorkDirTest keeps m_workDir with m_dir initialised from it, and ReadFile comes in through a using-declaration so callers in engine_test stay unchanged. The order of destruction matters. The working directory has to be restored before the folder is removed, so CTempWorkingDir's destructor body runs before its m_folder member is destroyed. With that, this file loses its stdlib, fstream and sstream includes, and its LogFiles still needs to work against the absolute m_dir. I also still need to look at whatever else calls the removed ReadBytes and WriteBytes.